Each front end, the command-line convert and the dialog, builds its batch run settings and per-worker controls on its own. Today the plain path uses a bare control rather than our ORX control, and salvage is wired separately in each place. Every front end should start a run the same way, with the same control and the same salvage behaviour.

Today ConvertSettings copies the RunOptions, counts jobs with JobsToRun, and sets makeControl to a default-constructed CGetdatactrl1. RunConvert then overrides makeControl through MakeOrxControl when o.salvage is set. The dialog repeats this with DefaultJobs and its own lambda, and it builds the OrxControl-wrapped control by hand for salvage. So a non-salvaging run gets a different control than a salvaging one, and three places must agree on how controls are made. I'll put one control factory and one settings builder beside RunBatches. The factory always wraps OrxControl and passes the salvage flag and the log through. The builder takes the options and an optional log, and its makeControl captures options.salvage.

The callers then reduce to that. ConvertSettings gains a salvaged parameter and RunConvert stops overriding makeControl. MakeOrxControl just forwards. The dialog sets jobs = 0 on default RunOptions, which JobsToRun probably reads as one job per core, and its salvage branch uses the factory.

A null log with salvage off should be fine. With salvage on and no log passed, it needs a look whether OrxControl copes.

Tests should pin down three things: the CLI's salvage runs still report to the shared log, plain runs now use the ORX control, and jobs 0 becomes the core count.